Contacts whose vCard N property lists several values in one part, such as given name "Philip,Paul", come out wrong: the unescaped comma between the values is treated as part of the name. These values should read as separate words ("Philip Paul"). An escaped comma should stay literal.

Today VCardContact fills its name list from n->components(). That gives one string per semicolon-separated part, so a comma that separates values in a part is probably passed through into the name as if it were text. vCard lets every N and ADR component hold comma-separated values, and an escaped "\," is a real comma inside a value. Splitting components() output on commas would lose that difference, because the escape is already resolved by then. So I add a componentValues() on VCardProperty. It splits on unescaped ";" and then on unescaped ",", and unescapes each value. The name code then joins each component's values with a space through a small nameWords helper.

For the common single value I return it unchanged, so ordinary names behave as before. With several values I trim each one and skip empty ones, so "a,,b" gives no double space. name.resize(Suffix + 1) still pads the missing parts. PostalAddress and the Address struct move to the same per-component values. Street and extended address join their values with newlines; the other address parts join with ", ".

Tests should cover splitting with escaped commas, semicolons and backslashes, and a multi-valued N component producing space-joined words.